OCR line composition puts spaces in the wrong places in two common cases. Text the detector finds as a separate piece, such as a time before a button or a line-number gutter in a monospaced font, can run into the next word ("14:25OK"). In small UI text of about 11 to 14 px, gaps of a couple of whole pixels between letters become spaces ("sett ings"). Spacing should follow the real word boundaries at common UI sizes.

Today the code that appends a piece marks the boundary between pieces by setting the first gap to kMaxPieceGap, and MedianGap takes every gap on the line into account. IsWordGap then judges that gap like any other. With a monospaced font the letter gaps are wide, so kWordGapOverLetterGap times the median can exceed even that forced gap, and the pieces merge. I would rather say it outright: a ReadCharacter flagged as starting a piece always starts a word, for Chinese too. Its gap stays out of the median, because it is not a letter gap. Also, GapsBefore counts the margin before the first glyph or after the last when a symbol's centre lies in it, which inflates gaps. I leave those margins out.

For small text, a gap measured in ink heights is coarse: two whole pixels is already a large share of 8 px. So an unread gap must also be at least kMinUnreadWordGapPixels once multiplied by inkHeight. That means ReadCharacter has to carry the piece's ink height. Spaces the recognizer read keep their own rule. Tests should check the monospaced time case, Chinese pieces, "sett~ings" at 8 px and "Apply_all" at 11 px. They should also check the margin case in GapsBefore and rendered DejaVu Sans Mono lines at 11, 13 and 15 px.